The load program that simulates a classroom of learners against the presence server opens every computer at the same instant. On a busy machine the first connections can be refused, and then the measured run starts before every computer has connected and reported. The opening should be staggered, like a class sitting down, and measuring should wait until all have reported.

Right now the main loop opens a reporter per learner and calls runStarted straight away, with no pause between computers. It then warms up for 50 ticks of 100 ms each before clusterTicks is read and the timed loop begins at tick 50. When the server refuses a connection under that burst, the reporter probably treats it as away and tries again only after a wait. Elsewhere that wait is put at about ten seconds. So five seconds of warming up can end before every computer is heard, and the load being measured is not the steady load I mean to measure.

I am adding a 100 ms sleep after each reporter's runStarted, so the computers come up one by one. I am doubling the warm-up to 100 ticks, about ten seconds. The measured loop must then start at tick 100 so drive(tick) keeps its own sequence, including each computer's moment to finish a run. A larger learner count makes the staggered opening longer, but that cost is paid once before measuring. The check I care about is that every computer has been heard before the before-count is taken.